The console runtime keeps its state in file-level globals spread over several modules: the platform pointer, a started flag, the fatal-error guard, the current line and unit, and the unit table. The units reach back through a global accessor for the platform instead of using the one they were set up with. Each unit also allocates its staging buffer when it is built and never gives it back. This makes the runtime hard to test against a fake platform and hard to reason about. I want the console to be one owned piece of state, started once or lazily on first use. Units should do their I/O through their own platform, and their buffers should be taken on first use and released when the unit closes. Error reports must stay as they are.

Today runtime_start fills a file-static RuntimeState with the platform, argc, argv and a started flag, then calls init_units. The units module keeps its own unit table behind free functions: close_units, and flush_units_from_fault. set_locus, set_current_unit and clear_locus poke the line and unit fields directly. recursion_check flips fatal_guard. Deeper down, OutputStream and InputUnit call runtime_platform() for every read, write and error text. That accessor falls back to system_platform() when nothing was set. So whether a unit talks to a test double depends on global order, not on how the unit was built.

I plan to gather all of this into one console object. It owns a platform reference, the input, output and error units, the reader and writer, the statement direction, the locus and the fatal-path guard. A single accessor returns it, and if nobody has started the runtime it calls runtime_start(0, nullptr) first. Callers that never started explicitly then get the system platform, as the old fallback gave them, plus FPU setup and the fault handler. runtime.cpp shrinks to thin forwarders: set_locus, set_current_unit, runtime_platform, runtime_stop, and the calls in runtime_error, os_error and handle_fpe all go through the console. argc and argv were stored but never read, so runtime_start ignores them. runtime_started and the free clear_locus go away. Finishing a statement clears the locus inside the console. Any remaining callers of those two need a look. I could have kept the globals and only passed the platform into the units, but then the locus, the guard and the units would still live apart, with no single lifetime.

Each unit is built with the Platform& it should use, and I/O goes through that member. The buffers move to a growable byte buffer that reserves on first use. OutputStream::salloc_w flushes, reserves max(n, kStagingSize) and carries on, replacing the hand-written unique_ptr swap and its bad_alloc catch. Whether the byte buffer's reserve still reports allocation failure through os_error needs checking, so out-of-memory still ends with kStatusMemory. The staging size constant probably has to move where both units can see it. Each unit gains a close that releases the buffers and resets its counters, and the output units' close first flushes what is pending.

The console's close_units closes input, then output, then the error unit. It returns the output unit's error if there is one, otherwise the error unit's. runtime_error still ignores that result, since refused output is lost anyway. The fatal guard becomes a call that reports whether the fatal path was already entered. A second entry still exits with kStatusRecursion. show_locus can now pass the unit number straight to error_print with %d instead of formatting it into a char array with to_chars. The text stays "At line %d of file %s (Unit %d)". The branch without a unit stays as it is, with its separate newline.

One subtlety: os_error fetches the error text from the platform inside the error_print call. The string it returns must stay alive until that call finishes. As a temporary in the full expression it does.

Tests should pin down several things. The console starts lazily when nothing has started it. A fake platform passed to runtime_start receives all reads and writes. Closing releases the buffers and reports the output error ahead of the error unit's. A reservation larger than the staging size works. The locus message with and without a unit reads as before. A nested fatal error exits with the recursion status.